When a thread ends, or when thread creation fails after its message queue already exists, the queue is torn down while the global sync lock is held. Any sent calls still waiting in that queue are destroyed along with it. Destroying such a call can run user code, for example releasing captured COM objects, and that code may take the same lock again or block on other threads. Queued calls should be let go only after the lock has been released.

Right now `EndThreadLocked` and the failure path in `CreateThread` both call `DropQueueLocked` under `zl::sync::Lock()`. That call erases the thread's queue from `Queues()`, so every pending `SentCall`, and the `std::function` it holds, dies inside the critical section. The destructors of whatever those functions captured then run with the lock held. They can release objects, post messages or touch thread state, and that re-enters the lock. This matters more now that calls can be posted to a thread without waiting, because such calls are more likely to still be queued when the thread exits.

My plan is for `DropQueueLocked` to move the queue out of the map and return it as a type-erased `std::shared_ptr<void>`. `EndThreadLocked` passes that on to its caller. Each caller declares a local `remains` before its `lock_guard`, which makes it destruct after the guard, so the queue is freed once the lock is released. This costs nothing at the call sites, unlike collecting the calls into some side list. I also have to handle `ThreadState::~ThreadState`, the thread body in `CreateThread`, and the catch block for a failed thread start. Callers that find no queue, or a thread that has already ended, get back null.

A test should post a call whose captured object's destructor takes the sync lock, for example by querying thread state. It should then end the target thread without running the call and check that nothing deadlocks. It should also check that any sender blocked on that call is woken with `ok` false.